The edit and memo controls duplicate the same text-input behaviour: font handling, focus selection, cursor blinking and clipboard keys. An unknown font is handled and reported separately in each. The memo should behave like the edit here. With a missing font it takes no typed or pasted text, and it logs one clear error naming the font, not a repeated one.

TQelEdit and TQelMemo each hold their own copies of the key constants, the blink period, SetFontName with its fontReported_ flag, SetFocused that selects all or clears SelStart/SelEnd, and the Assign of the shared fields. I am moving all of that into a common TQelTextInput base. Both classes then derive from it, and their Assign calls TQelTextInput::Assign and copies only what is their own. I am choosing a base class over a shared helper namespace because the state (font name, report flag, selection, colours, ReadOnly) belongs to the object. The property tables now spell out the field types with Field<T>, probably because the inherited members no longer deduce cleanly.

The risk is that the memo's unknown-font path drifts while it is being merged. The edit test should pin the exact log line "Error TQelEdit [Name:E]: no font named \"NoSuchFont\"". A new memo test should load with a bogus font, type, and then paste with Ctrl+V. It checks that the text stays empty and that the TQelMemo error line appears exactly once across both attempts, so fontReported_ still suppresses repeats.